Enemy scripts cannot drive the boss's life gauge. CBossLife is a task on its own, separate from the gauge interface the enemy code uses. So a boss's hit points, its hits and its closing never reach the three-segment bar on screen. The boss's life should show and react there.

Today the gauge interface lives inside the enemy header. It only knows SetCurrentRow and SetCurrentRowLevel, and CBossLife does not implement it. The enemy code holds the gauge by handle, but nothing real sits behind it. I am moving the interface into its own header, shooting/actors/life_gauge.h, and giving it TakeHit and Close. That way CBossLife can include it without pulling in the enemy side. CBossLife then inherits from it alongside Task. I prefer this to casting to CBossLife in the enemy functions, because the enemy tests already use their own fake gauge.

SetCurrentRow clamps the row into 0 to kSegments-1, so a bad script value cannot index past the three segment arrays. SetCurrentRowLevel writes value and maximum for that segment. TakeHit sets hit and lowers value, never below 0. Close just sets closing. The test fake now has to override TakeHit and Close. Tests should pin down the clamping at both ends and the floor at zero.